Filters that run while an object is drawn learn about cancellation and progress only through ambient scope objects that the background composing job sets up. Because of this, it is not clear from any draw call whether its filters belong to a cancellable job. Every object draw should say which job, if any, its filters run for, so that cancellation and progress reach them reliably. Existing painting behaviour must not change.

Today a CanvasObjectPainter takes the target surface, the object, a scale and the canvas origin (ox, oy), and nothing else. The background compose of the layers below sets a FilterCancelScope around the whole job and a FilterProgressSpan around each draw, probably in thread-local state, and filters pick that up implicitly. I want the painter to receive the filter job as an explicit last argument. The default-constructed value means that no job draws. MakeCanvasObjectPainter then hands that value to the renderer, and ComposeLiveLayers forwards it. Foreground callers such as the composite cache rebuild, the live patch and the composer preview pass an empty job. I prefer this to keeping the scope objects, because a wrapper painter or a call on another thread can silently lose ambient state.

In these session tests the painter is called directly. The preview test that draws in walk order therefore needs an empty job. The recomposition test wraps the plain painter and handles only "blue" itself. Its lambda has to accept the job and forward it to plain for every other object, or a real job would be dropped there. These tests should keep showing that the pixels are unchanged when an empty job is passed. That means the preview draws the object as itself, and recomposing where strokes landed still matches a whole recompose.